The FormatMessageA shim only offers a combined language constant that does not exist in the real Windows headers. Callers written the usual way, with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), do not compile against it. The shim should accept the standard spelling so shared code builds unchanged. The touched sources should also be rewrapped to the project's narrower line width.

In this file, FormatMessageA ignores its languageId parameter; it is commented out in the signature. It only checks the flags, source and buffer, then looks the message id up in the tables through the Find template. Replacing the made-up LANG_NEUTRAL_SUBLANG_DEFAULT constant in the header with LANG_NEUTRAL, SUBLANG_DEFAULT and a constexpr MAKELANGID therefore changes nothing in the lookup here. The callers in the OLE error code and the tests switch to the standard spelling. I could keep the old constant as an alias, but leaving it would keep a name that real Windows code never uses. Because MAKELANGID is constexpr, a static_assert in the test can pin it to the old value 0x400, so the value the callers pass stays the same.

The work in this file is formatting only. The long find_if call and the FormatMessageA signature and its supported mask are wrapped to the narrower width the other touched files now follow. No logic changes. The existing tests should pass as they are: text for a known code, no text for an unknown one, ERROR_INSUFFICIENT_BUFFER when there is no room for the zero, and ERROR_INVALID_PARAMETER without FORMAT_MESSAGE_FROM_SYSTEM.